The editor gives no way to check a site project against the page files that actually sit on disk. Nothing flags menu entries whose page is missing, pages in the folder that no entry links to, or weak colour contrasts. Starting a project from an existing folder of pages also means typing every entry by hand. I want two things. One is a link check, reachable from the Ansicht menu with F7, that reports these problems, with missing pages also marked in the tree. The other is a "Neu aus Ordner..." command under Datei (Ctrl+Shift+N) that builds a new project from a folder's pages.

Right now MainWindow creates the ProjectDocument and wires its callbacks, then buildActions fills three menus. Datei holds Neu, Öffnen, Speichern, Speichern unter and Beenden. Ansicht holds only the preview action. Nothing relates the entries in the tree to files beside the project file. The checking logic and the two dialog entry points, ShowLinkCheck and NewProjectFromFolder, live in their own units. My job here is to own one checker and hook it in.

I create a single LinkChecker in the constructor, right after the document. It gets the document's tree model and a lambda that returns document_->fileName(). A lambda rather than a stored string is right because the file name changes on open and on save-as, so the checker should ask for it each time. I hand the checker to the tree model through setLinkChecker so the model can mark missing pages. I also connect the document's new written signal to scheduleCheck. After a save, pages may have been added beside the file, or the project may now sit in another folder, so stale marks must be rechecked. written is emitted only after WriteMenuScript returns inside the try, so a failed write does not trigger a check.

Sharing one checker between the tree marks and both commands keeps them consistent. The alternative, building a fresh checker inside each dialog, would duplicate state and leave the tree marks out of step. NewProjectFromFolder receives the window and the checker. It probably uses ProjectDocument's new replaceTree and setSaveDialogFileName, but I should look at that unit to confirm. replaceTree rebuilds the model around a swap, so the checker must cope with the tree being replaced underneath it. The header gains a forward declaration, a linkChecker_ member defaulting to nullptr, and an accessor. The accessor matters because something could ask for linkChecker() before the constructor assigns it. The action lambdas dereference linkChecker_ directly, which is fine because buildActions should run after the checker exists. I need to verify that ordering in the constructor.

For the menus, Neu aus Ordner goes right after Neu, and the check goes after preview under Ansicht. Ctrl+Shift+N and F7 should not clash with existing shortcuts, and I'll check that.

Tests should pin down several things: both actions exist under their object names miNewFromFolder and miCheckLinks with their shortcuts, in the stated menu order; saving a project emits written and schedules a check; a failed write schedules nothing; and after save-as to another folder, missing-page marks reflect the new location.